Pairs and betweenness runs on the fast engine keep the whole linked-list adjacency of the loaded graph in memory for the entire run, even after the compressed copy is built. On large inputs this wastes a lot of memory and limits how big a graph fits. Peak memory should drop without changing output.

Today Pairs_Run loads a const RowsInput and passes FastGraph_Build(input.graph, rule) straight into Pairs_WriteRows. That means input.graph, with every adjacency cell and the name index, stays alive next to the FastGraph while all rows are written. Betweenness has the same pattern inside ScoresByFastEngine. The fast path only needs names from the EdgeGraph after the build, so the lists are dead weight. The fix is to build the FastGraph into a local, free the adjacency and index with EdgeGraph_DropAdjacency, and then write rows. For that, input can no longer be const. ScoresByFastEngine should take the built FastGraph, so the drop can happen in Betweenness_Run. The reference path still walks the lists, so the drop goes only after that branch. The empty-range early return comes before the build, so nothing is freed there.

EdgeGraph_Head must be bounded by heads.size() instead of nameCount, so that it returns nullptr for dropped lists. I still need to check that Pairs_WriteRows and any name lookup never use graph.index after the drop. A test should pin down that fast-path output for pairs and betweenness is byte-for-byte unchanged. It should also cover an empty range and the reference mode.